When a workbook is saved and a sheet has edits other than cells, its whole part, rows included, is read into memory so the edited XML can be written back. Huge sheets then cost memory and time they need not. The rows should stay out of memory during the edit and still be written back unchanged.

Today PatchedPackage calls parts.Read(part) whenever the sheet's cells are untouched, because the rows must survive the save. That pulls the entire sheetData into a string only for it to be copied through. WithoutSheetData already streams the part and drops what the element holds. So I give it an optional callback that receives those held bytes a piece at a time. That covers both the chunk it drops while still looking for the end tag and the final stretch before the end tag. With the callback, a new Parts::WithRows can splice the original rows back into the edited XML, after the sheetData start tag. It does a second streaming pass rather than keeping the rows around. WithRows has to fall back to the edited text when the part was replaced, deflated, removed or is absent, or when the edited XML has no sheetData child.

Then Read is needed only when cells are being changed and some are kept. The plain Put path wraps its XML with WithRows. The callback defaults to empty so existing callers are unchanged. The test should pin the concatenated pieces to exactly the element's content in every case. That includes a prefixed, commented part, a sheetData spanning inflate pieces, and parts where nothing is held: an empty self-closed sheetData or none at all.